The blitter fuzz harness lets a single call draw up to about four million pixels. Under the sanitizers, inputs that expand one-bit sources over that many in-memory pixels run too slowly and get reported as slow inputs. Each fuzz input should stay quick under the sanitizers.

Today the harness reads a width and a height as uint16_t values. While their product exceeds 1u << 22, it halves the height. Rows that lie in video memory are all drawn, so one call to ZOL_HwBitBlt or ZOL_HwBitBltRotate can still touch about four million pixels. The mono-expansion path in MonoBlit did a division and a fresh address computation for every pixel. Under sanitizer instrumentation, that turns a large in-memory one-bit blit into a slow unit even when nothing is wrong.

I am attacking this from two sides. MonoBlit now walks the source bit and the destination pointer incrementally, and a unit test pins that three such huge blits, at 8 and 16 bits, finish in under two seconds. That test guards the real cost. In the harness I lower the cap to 1u << 20 so the sanitizer overhead stays bounded. Halving h still ends the loop, because the product shrinks each step and reaches 0 at worst. I am also updating the comment to say the budget is about a million pixels.